The wage-sheet window has no way to reach the commission staff list, the "有提成员工设置" dialog that records which employees earn a commission. The list should be kept reachable from the wage-sheet window's code, like the other buttons. For now it stays out of sight, so the form looks the same to users as it does today.

The TFormgzsc constructor builds its button rows with AddButtonRow. The row inside the group box ends with "清空工资" and "返回", and then comes the progress bar. Nothing in the window opens TFormtcygsz, so the commission list has no entry point here. I want a button named spSkinButton6 with the caption "有提成员工设置", created through AddButtonRow on the same box so its name and handler wiring match the others. I then hide it with setVisible(false). A bare handler with no widget would lose the object name that other code might look up. Leaving the button visible would change what users see, and that is not wanted yet.

The new handler, spSkinButton6Click, runs inside Guard like its neighbours. It opens TFormtcygsz modally as a child of this window, using a QPointer, and deletes it only if the pointer is still alive after exec. I need to include master/tcygsz.h and declare the slot in the header. A test should check that a button named spSkinButton6 exists but is hidden, and that the existing buttons and the progress bar keep their places.